The add-in has no ribbon command that opens its About box, so users cannot see the product information from inside Excel. Add a ribbon button, Veltrum_About, that opens the About box. The box should stay in front of the Excel window it was opened from, and the module should not unload while the box is still open.

Right now the platform that WiredConnection hands to its connection registers features through RegisterFeatures alone. Nothing in that set belongs to the Win32 tool windows, so no ribbon command reaches the About box. I don't want the portable registration to depend on Win32 dialogs. I'll keep RegisterFeatures as it is and pass a small lambda as the feature callback. The lambda calls RegisterFeatures first and then a Win32 registration function for the tool windows, which adds the Veltrum_About command. That keeps the registry-backed settings and the shell-opened help pages wired the same way.

There are a few edge cases. The box's owner should be the XLMAIN root window in front, and null when another program is in front. An open tool window runs module code, so CanUnloadNow also has to wait until no tool dialog is open. The icon test should leave out the tool window icon, since it is not a ribbon image. An end-to-end test should click Veltrum_About and check that a dialog owned by the main window appears.